The settings file format comment at the head of this header no longer matches what a settings file can hold. It says nothing of whether the pictures are turned upright, or of fade-in and fade-out. Its claim that "frame numbers are frames, not times" is now misleading, because fades may be given as times. Anyone writing or reading a settings file by hand needs the documented example and rules to match what the program accepts.

The header comment documents the settings JSON. It lists an example document and says every other name may be left out, and that frame numbers are frames, not times. The settings reader now takes "keepRotation", which the page may not change, and "fadeIn" and "fadeOut". The fades reset on null and otherwise go through the same text as --fade-in and --fade-out, so they may be frames or times. The comment's blanket statement about frames is therefore wrong for fades. It still holds for the range and the offset, so I narrow it to those two and say that fades follow their command-line options.

I also add keepRotation, fadeIn and fadeOut to the example. I give fadeOut as null to show that null clears it. keepRotation changes how a mask reads: with it, the mask is in the stored pixels; without it, in the upright picture. So I state that and point to --keep-rotation. Only the comment changes here. The round-trip tests in the other files already pin down the behaviour.